The multi-process stress test runs two worker processes against one database file. Today they only post payments and add or remove registrations. The writes that go wrong most easily when two desks share a file are not exercised at all: cancelling a bill, editing or deleting expenses and lessons from a list loaded earlier, and deleting a class while a lesson for it is being typed. The test should mix these operations into the same run. Afterwards it should check that the file still agrees with what the workers reported. That way, reused codes, writes that land on the wrong record, and orphaned lessons or attendance rows get caught before users hit them.

Right now the worker loop in runWorker chooses between three things on each step. It registers a pupil, it removes a registration, or it posts a payment. When the run ends, the test compares the database against the tally. It checks for no duplicate keys and checks that each paid amount equals its bill lines. It checks that no bill is left without lines and that the bill and registration counts match. All of these operations act on fresh values. None acts on a row it read some time ago, which is what a window does when it sits open at a desk. So the races that come from stale lists never happen in this test. Those races are a cancel of a bill the other desk already cancelled, an edit of an expense the other desk deleted, and a lesson saved for a class that was just removed.

I'll add a small cache of loaded rows to each worker. It holds bills that are not cancelled, expenses, lessons and spare classes. The worker reloads it on about one step in ten and takes rows out of it at random, so it often acts on rows that are already gone. I'll widen the switch to twelve cases. Adding and removing a registration get two cases each, bill cancellation, expenses, lessons and classes get one case each, and payments get the rest.

Each operation records its outcome under a name in the tally. For BillCancellation that is Cancelled, AlreadyCancelled, or any other outcome, tallied as "billGone". ExpenseStore's update and remove return whether the row was found. LessonStore::save reports Saved, Gone, ClassGone, or any other result, tallied as a refusal. CourseTableStore::remove reports Deleted, InUse or NotFound.

To check afterwards that no edit landed on the wrong row, every added expense and lesson carries a mark unique to its worker and step, such as w<seed>-<step>. Lessons also get an item number built from the seed and the step. An edit to an expense appends " edited" to the description, so the mark stays as its first word. When an expense or lesson delete succeeds, the worker writes the deleted code and its mark into a StressDeleted table, which the fixture creates.

The final checks then assert several things. No deleted code appears again in Expense or [TimeStamp], and no surviving row carries a deleted mark. That second point relies on codes never being reused, which the numbering change elsewhere seems meant to guarantee. Expense descriptions must be unique by their first word, and lesson StmTime1 values must be unique. Every lesson must have its class, and no teacher or student attendance row may lack its lesson. The number of cancelled bills must equal the "cancelled" tally, so no bill is cancelled twice. Expense and lesson row counts must equal the added count minus the deleted count.

Some edge cases need care. An edit of a lesson keeps its original StmTime1 and changes time2 and its item number, so its mark survives the edit. The test has to require that the interesting outcomes actually happened at least once: "cancelled", the expense, lesson and class actions, and so on. Otherwise a run where nothing raced would pass without proving anything.

Two existing checks need adjusting. The check on StatementSub rows that have no registration must now ignore cancelled bills. Once a bill is cancelled, nothing on it is paid any more, so its registration can be removed while its lines stay. Cancelled bills are already excluded, since the payment check counts only valid statements.

The fixture also needs a teacher, T01. Lessons use it, and so do the spare classes, which are created with CourseID 'SPARE'.

Some choices here are guesses I need to confirm. Whether a spare class with no pupils can be deleted should come back as Deleted. Whether LessonStore refuses a class that was deleted with ClassGone, instead of throwing, still needs a look, because the test counts any exception as an error.